Cancelling a move needs to be covered where it can actually happen. A move within one file system is probably a plain rename, which finishes before any progress report, so our cancel test for Move in that setting shows nothing and may not even report a cancel. The case that matters is a move to another file system, where data is copied in chunks. If the user cancels after the first chunk, the source file must stay whole and nothing, not even a partial file, may remain in the target folder. Losing or splitting a user's file on cancel is not acceptable.

Right now `CancelAndErrorsLoseNothing` loops over both `TKind::Copy` and `TKind::Move`. Each pass creates `dst_/sub`, runs the operation on a 20 MiB `big.wav` with a Progress callback that returns false on its second call, checks that the result is `Cancelled`, that `sub` is empty, and that the source keeps its size, and then removes `sub`. For Move, `src_` and `dst_` are most likely on the same file system, so the move is probably a rename. A rename does not stream chunks, so there is no real point where a cancel can land. That pass either tests nothing or expects a cancel the operation cannot honestly report.

I will narrow that test to Copy only. Since `dst_` no longer has to be reused by a second kind, I can drop the `sub` folder and check `Names(dst_)` directly. The later retry and skip checks in the same test still need a look, to make sure an empty `dst_` at that point does not clash with what they expect. The Move cancel goes into `MoveAcrossFileSystems`. That test already prepares `far.mp3` under `shm_` with set times, plus a symlink `near.mp3`. Before the real two-file move, I run a move of `far.mp3` alone with a callback that returns `p.FileDone == 0`. That lets the first report through and stops at the first one after some bytes are done, which means after the first chunk.

The test should pin down three things: the result is `Cancelled`, `dst_` is empty (no half-written file), and `far.mp3` still reads back as `data`. For this to work, `data` must span more than one chunk, which I need to confirm. The existing move right after it then proves the cancel left the state clean, because it still expects `Done` to be 2 and `shm_` to be empty. The move code itself probably needs to delete the partial target and keep the source when cancelled mid-copy.